Every ordinary write of the reader settings re-encodes the whole profile block from the decoded profiles. Any byte the profiles do not describe is cleared on the reader: later slots, unused bits, padding past a profile's keys. A read followed by a write should give the block back exactly as the reader held it, unless a profile has actually changed. A factory reset should still clear the block and set the reset mark.

Right now EncodeProfileBlock in the header just assigns EncodeProfiles(FCardProf, FMobProf, FPayProf) to KvMfProfConfigs. WriteSequence calls it on every non-reset write, after setting DefSettiing to 1. Decoding only looks at what the profiles describe, so a round trip loses everything else. Slot 3, or a byte at offset 30 past the card keys, come back as zero. Comparing the decoded fields one by one against the held block is fragile. A simpler test is to decode what the block holds, re-encode that, and compare it with the encoding of the wanted profiles. If both encodings are the same, nothing the profiles can express has changed and I leave the block alone. Otherwise I replace it with the fresh encoding, which is fine because the user asked for a change.

I want this testable without a bus, so I'll move the reset-or-encode branch out of WriteSequence into a PrepareBlocksForWrite member on TKvRdrSettings and call it from there. The test should fill a block with a card profile plus stray bytes at offsets 30 and 97. After decode and prepare, the block must match the held copy byte for byte and DefSettiing must be 1. After changing NumerBlock, the block must equal EncodeProfiles(card, {}, {}). With SetLoadDefSett(true), the block must be all zeros and DefSettiing must be 0.